The agent has no computer-telephony (XAPI) bridge. Loading the bridge and tearing it down are empty stubs. The line-state answer goes straight to the store, with only a comment saying where the bridge's hook would run. Accounting records never reach a telephony client, and no own request can carry a command the bridge asks for. CTI integrations need the agent to load the telephony library at start. It should feed that library line states, line info, caller numbers and accounting lines, let it adjust line-state answers, and send its commands to the PBX.

Today the agent header only knows about the codec hooks for emptying the cache. `loadXapiBridge` and `destroyXapiBridge` do nothing, `onLineStateAnswer` passes the raw answer to `LineStateMsgDecode`, and `sendOwnRequest` calls `BuildRequest` directly. The agent has no handle on a telephony library and no way for that library's own thread to get work back onto the agent's loop. So the first need is environmental. `AgentEnvironment` gets a library loader and a loop poster, both defaulting to null like the other optional services. The Qt main wires a dl-based loader rooted at the program directory and a Qt poster, and the test fixture passes nulls by default.

Inside the agent I keep the bridge as a `unique_ptr<XapiBridge>` and expose a const accessor so tests can see whether it loaded. The codec decoders already call into `CodecHooks`, so I route their XAPI feeds (info, lines, states, CLIP, front) through the nested `Hooks`. It holds a raw `xapi` pointer set while the bridge lives, and `xapiActive` reports it. I prefer this to having the decoders reach for the agent's bridge, since they only see `CodecHooks`. The line-state hook may rewrite the answer. I therefore decode a copy, sized with `std::max(length, 0)` so a negative length does not break the vector, rather than writing into the caller's buffer. Accounting lines are passed on before `StoreUct`.

Own requests now go through a private `buildOwnRequest`. For kind '#' it reads the bridge's command record at build time instead of one captured when queued, and other kinds probably still fall through to `BuildRequest`. I still need to look at whether the '#' path with no bridge loaded returns an empty request safely. Tests should pin down several things. With null loader and poster, nothing changes and the accessor is null. A loaded bridge sees the copied answer and may change what the store keeps. Accounting text reaches the bridge before storage. The '#' request reflects the bridge's current record.